The checks a run makes before it touches any port live only inside the command-line tool's command runner. These checks cover loading and checking the config file, preparing a provision template and table, opening the shared journal, and refusing `--assign` while the journal server is away. Any other front end that starts batch jobs has to copy this logic or skip it, and the two will drift apart. The runner also has two nearly identical dry-run loops. I want these preparations shared across front ends, so that every front end refuses the same runs with the same messages. The CLI's output and exit codes must not change.

Today `RunCommand` builds the `JobPlan` inline. It copies the command, file, connection, status callback and identify flag, and sets `outputBase` for a multi-port read. For provision it fills a `ProvisionRequest`, calls `PrepareProvision`, prints each problem and fails with a count-dependent message. For the other sending or comparing commands it calls a local `PrepareInput`. That function loads the file, reports each `Problem` prefixed by the file name, picks the groups, runs `CheckForSend`, and either refuses or applies the caps when `--allow-caps` is given. The journal is opened and then integrity-checked in two steps, and there is an inline check of `store.Shared()` and `store.ServerReachable()`. None of this is reachable from outside this file.

The need is reuse. Any other place that starts batch jobs needs exactly these decisions, so they belong in the batch layer, behind a new `batch/PrepareBatch.h`. The checks there should report a refusal as plain data: the problem lines plus one message. The CLI then only decides how to print it. A small `Refuse` helper prints each problem escaped and prefixed with "rv450-cli: ", stores the message in `refusal` so a usage error still exits 2, and calls `Fail`. The capped lines come back in `plan.capped`, and the CLI still prints them as "capped …". I keep the plan-filling and the CLI-to-request mapping in a local `PreparePlan`, because that part depends on `Options`. Passing `Options` into the batch layer would tie it to the command line.

I could move only the problem printing and leave the runner alone. That would still leave the decisions in the CLI, so I don't. The two dry-run loops I merge into one `DryRun`. Every port starts as a plain "dry-run" report carrying the shared lines, capped list and groups. For provision keyed by COM port, `DecideTracker` overrides that with the row key, per-port caps and lines, or with the outcome, exit code and message of a port that would be left alone. In that case the groups and caps are cleared, which matches the old report. The status is now the maximum `exitCode` over all ports. For plain commands that should still be `kExitOk`, provided `PortReport`'s exit code defaults to zero, which I should confirm. Provision keyed by IMEI still skips this and runs its jobs, because the row is only found on the tracker.

Several things must carry over unchanged. The provision refusal text must stay the same, either the one-problem wording or the "N problems in the template or the table; no port was touched" wording. The journal errors must keep their "journal " prefix, and a damaged page must still end with "; no port was touched". That now depends on the shared journal-opening helper producing the full message. `OutputFileForPort` leaves this file, so its callers and its new home need a look. The trailing `true` in the input request and the file-name prefix on problems also need checking, so the output still reads "file: problem".

Other callers of the old `PrepareProvision`, if any, need updating. The shared helper for the `--assign` server check must behave exactly like the old shared-and-unreachable test.

Tests should pin the following. A bad config file prints each problem and exits with the usage status. A cappable value without `--allow-caps` is refused with the hint, and with the flag it prints the capped lines. The two provision refusal wordings stay as they are. Dry-run output and exit status stay unchanged for plain commands and for COM-keyed provision, including a port that would be skipped. Journal open and integrity failures keep their messages. `--assign` with an unreachable shared server is still refused before any port.